When the game runs in a window much taller than a phone, the simulated launch image leaves the stage taller than the picture, so black bands show above and below it at startup. The sky should reach the window's top and bottom edges, while the title in the picture stays whole and undistorted. The launch picture should fill such windows without cropping its sides.

Today `simulateLaunchImage` centres the launch picture in an inner sprite and scales that sprite so the picture is 700 units wide. In a phone-shaped window this covers the stage. A taller window gives a taller stage, though, and nothing lies above or below the picture, so the background shows through as black. The in-game sky handles the same case by scaling up until it covers the stage height and cutting its sides. I do not want that here, because the launch picture carries the title, and cropping or enlarging it could cut the title off.

Instead I take the picture's top row and bottom row, copy each into a one-pixel-high bitmap, and stretch them upward and downward from the picture's edges inside the same inner sprite. That way they get the same scale. The sky's edge colour then simply continues to the window edges. Stretching each row by eight picture heights is ample: by my reckoning it covers any stage a window up to 8192 pixels high can produce. The strips sit fully outside the picture, so adding them after it covers none of it. A test should start the game in a tall window and check that the launch frame has no black at the top and bottom rows of the window.